When a file is dropped on the current-file box and the first file's name contains a line break, the drop should be refused. Today the program that started the drag can be kept waiting while the "why" box is open. The drop should be declined at once, and the explanation box should appear only after the drop has finished.

DW1_ watches eCurFile_ and sends every drop to FilesDropped. Only the first name there can become the current file. A first name with a line break is probably turned away inside that handler, with a message box. That means the drop is taken and the box opens while the drop event is still being handled, so the source program waits for the box to close. I want the accept-or-refuse decision made inside the drop, from the first name alone, so the answer goes back at once. The box for a refused name should come later, through a separate refusal signal from DropWatch that calls RefuseLineBreakName once the drop has returned.

ProjFilePick handles the same problem by queuing its own work with invokeMethod. DropWatch is a shared control, so I would rather give it an acceptance test and a refusal signal than have each owner queue work. DropWatch needs both added, and it should emit the refusal only after the drop has been answered. The test drop helpers then need to process events after sending the drop.

The tests should check three things. First, a drop whose first name has a line break is ignored, and eCurFile_ stays as it was. Second, the box appears only after processing events. Third, a line break in a later name alone does not block the drop.